The main frame opens its three download dialogs (program, parameters, screen bytes) through near-identical blocks of code, and the program-download path is written out a fourth time when a download is opened for a specific object. Each copy wires the record callback and the fast-pacing setting by hand, so a change to how download dialogs are prepared has to be made in four places and can easily drift. We want one shared way of preparing these dialogs, with the same behaviour as today. The includes should also follow the dialogs' and picture-import dialog's new header locations.

Right now OnDownloadProgram, OnDownloadParams and OnDownloadScreen each call OnFirstUse on their own slot (downProDlg_, downParDlg_, downByteDlg_) with prompts_ and app_.link->Port(). Each then sets run.onRecord to a lambda that forwards to RecordDownload and sets run.fastPacing from app_.link->FastTransfer() before calling exec(). OpenProgramDownload does the same setup again, except it assigns filePath before the wiring. Apart from filePath, the four copies differ only in the dialog type and slot. The drift risk is real: any new per-run setting would have to be added four times.

I'll add a member template, DownloadDialog, that takes the unique_ptr slot by reference and calls OnFirstUse with the same arguments. It then sets onRecord and fastPacing and returns the dialog by reference instead of running it. Returning rather than executing matters because OpenProgramDownload has to set filePath before exec(). A helper that also ran the dialog would need a pre-exec hook, which is more machinery than this needs. The three plain handlers become one-liners that chain exec(). A template fits better than a shared base-class pointer because the three dialog types only need to expose a run member with onRecord and fastPacing. I haven't confirmed whether they share a base, and the template doesn't depend on it. The declaration has to go into the main frame header, and because it's a template defined in this file and only used here, that's fine.

One ordering detail: in OpenProgramDownload, filePath is currently set before onRecord and fastPacing. With the helper, it will be set after them. These are independent fields, so the order shouldn't matter, but the key point is that everything still happens before exec(). Re-wiring on every open is unchanged behaviour, so fastPacing still picks up the current link setting each time.

The includes need updating. The download dialogs and DownloadRecord are moving from link/ to downloads/, and PictureImportDlg is moving from link/ to screen/. I also need compiler/CompileAside.h, which something else in the frame probably now needs; I should check that. The build is the main test. Beyond that, a check should confirm that each of the four entry points fires RecordDownload after a download, and that fastPacing reflects FastTransfer() at the time the dialog opens.